The polling scheduler decides what to fetch and how often by reading loose program-wide globals: a bare server index compared against 0, and separate check, national and tropical interval variables. These values are now kept together as the settings in force, with the data source as a named choice rather than a magic number. The scheduler should read them from there. Its behaviour must not change: no-connection handling on the Internet source, the warning check cadence, and the national and tropical download choices per source.

Right now MainTick, NationalTick and TropicalTick branch on gServerIndex == 0 or != 0 and count ticks against gCheckInterval, gSPCInterval and gTPCInterval. The settings header is replacing those globals with a ProgramOptions struct reached through the read-only Options(). It also adds a DataSource enum whose Internet value is 0. Once that lands, the scheduler won't compile against the old names, and it is the main consumer of these values.

I'll substitute each reference directly. "Index is 0" becomes Options().dataSource == DataSource::Internet. "Index is not 0" becomes != DataSource::Internet, so both EMWIN sources keep going down the non-Internet paths: SPCTDL and SPCGDL in the national tick, and the immediate TPCDL-and-return in the tropical tick. The intervals come from checkInterval, spcInterval and tpcInterval. I'm comparing against the enum instead of casting it back to an int, because the named value makes the intent readable. I'm calling Options() at each use instead of caching a copy in the scheduler, so changes made in the settings dialog between ticks still take effect, as they did with the globals. The >= comparisons and the counter resets stay exactly as they are.

The scheduler tests currently assign the globals in SetUp and in individual cases. They need to set the values through OptionsForTests() instead. They should still pin down several things: warning checks happen every check interval (for example, interval 5 over 11 ticks gives 2 checks). The offline status text and the 3000 ms retry apply only on the Internet source. EMWIN sources still poll without a connection. Any other remaining users of the old globals probably need a look too.